Every device command — the connection checks and the setting updates — repeats the same steps inline with the same error lines. Each one reads the request items and hands them on one by one. It checks that each built protocol frame is non-empty and queues it. It then sends the frames over the device-setting connection. Failures are logged and answered with a failed reply. The duplication invites drift between commands. I want these shared shapes to live once in the command base class, and each command to shrink to a single line per step, while logging and replies stay exactly as they are.

Today the base offers GetRequestItems, which returns an optional vector of (x attribute, text) pairs. It yields empty, with the Error line "Execute requestData not found.", when requestData is missing. Every command then loops over the pairs and calls its own SetTagValue. After that, each command checks the frame returned by ModbusCommand or CompowayCommand::CreateCommand. An empty one logs "Execute Send Data Create Error."; otherwise the frame goes into a FrameList. Finally each command calls device_.DeviceSettingConnection with the list's data and size lists, logging "ExecuteSendDeviceCommand." on failure. The same blocks appear in both CheckConnectionRequestCommand variants and both UpdateSettingRequestCommand variants.

Since every caller just feeds the items to SetTagValue, I make SetTagValue a public virtual on the base, with an empty default. ReadRequestItems then calls it directly and returns a bool, and the pair type, optional and vector go away. That change is only safe if the existing SetTagValue in the derived commands has the same signature, so it overrides rather than hides. I still need to check that; marking those functions override would catch it. Frame queuing becomes a static QueueFrame, with the error text as a defaulted parameter so a command can supply a different message later. Sending becomes SendFrames, which uses device_ from the base. The header then needs frame_list, byte_data_holder and device_connection_params instead of optional, utility and vector.

Behaviour must not change: the same Error lines under the same log tag, the failed reply on each failure, and no send when requestData is missing or a frame is empty. Tests should cover a request without requestData (fails, nothing sent), an empty frame (fails before sending), a refused connection (fails), and the happy path, where SetTagValue receives the items in document order, with "" for an element that has no x attribute.